Today the Tesseract text engine has no way to get its language models loaded before the first capture arrives. The first recognition pays the full loading cost, and warming up only works by reading a throwaway sample image. We want to be able to prepare the engine ahead of time with the same settings a recognition will use. A recognition that follows should use those models without loading anything again, and the Chinese script tables should already be open. This must hold for Simplified and Traditional readers alike. A recognition requested while preparing is still in progress should wait for it to finish rather than fail. When none of the requested models is installed, preparing should report that there is nothing to prepare.

At the moment the engine decides which models to use, and loads them, only inside a recognition. The worker builds its Tesseract instance for the joined language string the first time a page comes in, and modelLoadCount records how many times that has happened. A warm-up therefore has to run a real image, which spends time on a recognition nobody wants. I plan to pull the language choice out into a private languagesFor(settings). It keeps the requested models that are installed, in the order they were given, joined by "+". If none qualify, it falls back to every known model under automatic detection and to English alone otherwise. It returns an Error only when none of the models it would use is installed. With that in place, prepare() and the recognition path both derive the same key, so the models that prepare loads are exactly the ones the next run reuses.

I want prepare() to go through the same worker as recognition rather than building its own separate instance. That way a concurrent run queues behind it and reuses what prepare loaded, and never triggers a second load. The script tables should open at the same time on a separate thread, tablesLoader, and must be joined before the engine is destroyed. Calling prepare() twice should load nothing the second time.

The tests need to check several things. Preparing twice and then recognising gives modelLoadCount() == 1 and holdsModels() true. Both the Simplified and Traditional fixtures must still read within a 0.1 character error rate. A data path pointing to an empty directory makes prepare() return false with no loads. Elsewhere in the project, the process wrapper and its wire protocol need a prepare-only request, and the recognizer's prewarm should call prepare when the engine supports it.